The HTTP server's limits are fixed in code and cannot be tuned from the settings file. These are the header, idle, write and body timeouts, the caps on total connections and connections per client address, and the maximum request body size. Operators who need different bounds have no way to set them. The listen and console addresses are also only loosely checked, so a malformed or out-of-range port can slip through and silently bind somewhere unexpected. We want these limits readable from the settings file with sensible defaults. Bad values and bad ports should be rejected at load time with a message naming the offending key.

Right now the loader reads the file into a key/value map, and applyKeys copies string keys such as DefaultInsecureRegistry into Settings. There is nothing numeric. The engine takes only the signing key, and its timeouts and connection caps live elsewhere as constants. Listen parses the port with strtoul on whatever follows the colon and casts the result to unsigned short. So garbage becomes 0, an over-large value wraps, and nothing is reported.

I'll add numeric fields to Settings with defaults. Next to applyKeys I'll add a pass that parses each numeric key through ParseInt64. The pass accepts only values greater than 0 and no larger than 1LL << 40, and it fails with the key name and the raw text. An absent or empty value keeps the default, the same way the string keys behave. I'm keeping this as a separate Status-returning step rather than folding it into applyKeys, because applyKeys returns void and has no way to report an error. LoadSettings then returns that failure before it does the signing-key handling. The upper bound stops the later casts to size_t and the chrono seconds values from producing absurd or overflowing limits.

For ports I want one shared parser, so the settings check and Listen agree. It finds the last colon, requires one to five ASCII digits, and rejects anything above 65535. Zero is rejected unless the caller allows it. ListenAddress gets zero allowed, since binding to port 0 for an ephemeral port is probably relied on by tests. EdgeConsoleAddress does not get it. Using rfind handles bracketed IPv6 hosts. Checking for digits before ParseInt64 keeps out signs and spaces. Listen switches to this parser and prefixes its error with "listen tcp". InitRouter has to build EngineOptions field by field from the new settings.

Tests should cover several things. Each numeric key should accept a plain value and reject 0, negatives, non-numbers and values over the cap, with the key named in the error. Empty values should leave the defaults alone. For ports, cover a missing colon, an empty port, "65536", a six-digit port, a non-digit port, and 0 being accepted or rejected depending on the flag. Listen should fail on a bad port instead of binding.